Several source files are laid out in ways the project's clang-format configuration does not produce. Long calls and declarations are wrapped at odd points, and constructor initializers follow other styles. Reformat these files so they match the formatter output and future diffs stay free of whitespace noise.

In this file two statements are wrapped where the formatter would not wrap them. The first is the elided-text assignment in wrappedLines, which breaks before the `=` even though the whole statement fits on one line at the configured column limit. The second is the painter.drawText call in drawText, which breaks after the rect argument instead of after the opening parenthesis. Running the formatter over this file collapses the first statement onto one line and moves the second's break to right after `drawText(`. Nothing changes in behaviour. The elide logic, the `more` check against `paragraphs.size()` and the alignment flags all stay the same.

The same pass touches sibling files. Their constructor initializer lists, long parameter lists and namespace closing comments get the same treatment. In one of them, `qMax` with an initializer list becomes `std::max`, which needs `<algorithm>`. That one is a real code edit, not pure formatting, so it should compile to the same result. No new test is needed. The existing rendering tests should pass unchanged, and a clang-format check over the tree should report nothing.